The running ("actual") view and the value readout disagree with what the plot shows. In the running view, the minute under the mouse is worked out from the scroll range, while the curves are drawn with the newest recorded minute at the red line. The mouse can then report a minute one past the last stored one. Separately, an empty minute left by a pause shows its channel offsets as values, such as 0.00, as if they were measured.

Wanted: the mouse reports the minute that is actually drawn, with the newest minute at the red line. Empty minutes show a dash per channel and say "no data" beside the date.

Right now the running view's pixel-to-minute mapping starts from a pixel offset derived from HorzRange and FullWidth minus LabelRoom. PaintData, however, anchors on HeaderEndSlot minus one and draws back by the minutes that fit. With 20000 minutes at 5 minutes per pixel, the test currently expects pixel 0 to be (4000 - shown) * 5 and pixel `shown` to be 20000. That is one past the newest stored minute, 19999, so the mouse and the curve drift apart by the rounding of the scroll range. I want a single origin, the newest minute minus the minutes that fit (clamped at 0), used by the grid, the curves and the mouse alike.

Because the mapping now follows the file header instead of the extent, the test must set the header's end slot to 20000 before SetExtent. It should then pin pixel `shown` to 19999 and pixel 0 to 19999 - shown * 5. The small case, where everything fits and pixel 7 maps to minute 35, stays as it is.

In the value view, a minute with no measurement, probably recognised by its state rather than its raw values, should show an em dash right-aligned where the number was, for every channel, and not the offset. Label1 should gain "no data" after the hour. Row 0 and row 2 both get checked so the dash is not limited to one channel. One side effect follows: the April overflow-slot check expects a label with no such suffix. That slot was empty before, so it now needs a raw value written into it, or its label would read "no data".